When something other than a real folder sits where a content folder's partial folder belongs, transfers misbehave. If it is a link to another folder, partial files are written, moved and cleaned up inside that other folder, so unrelated files there can be lost. If it is a plain file, every transfer into that folder fails. Whatever stands there that is not a real folder should be cleared away, a link by itself and never through it, so that transfers recover and nothing outside the content folder is read, written or removed.

Today the worker decides whether a partial folder already exists with QFileInfo(partials).isDir() on the path with its trailing slash. That follows links, so a link to a folder elsewhere counts as the partial folder, and PartialFolder::takeOverEarlier then runs inside the target, where it removes whatever is not the engine's. acceptBody tries mkdir and falls back to the same isDir check, so it accepts the link and writes partial files through it, while a plain file at that place makes every transfer stop with Stop::LocalFailure. removeStalePartials checks QDir(partials).exists(), which also follows the link, before it cleans up.

I want one small step in PartialFolder, settle, that takes the path without its trailing slash. If a non-link folder stands there, it returns true. Otherwise it removes a link or file that is there, the link itself and not its target, and returns false. All three places call it. In apply, partialsBefore becomes folder exists and settle succeeds. In acceptBody, settle runs first, and mkdir runs only when it returns false. In removeStalePartials, a false result returns early. I prefer clearing the obstacle over failing on it: a failure would leave the content folder stuck for good, and the partial folder belongs to the engine anyway. Dropping the trailing slash matters because with it the path resolves through the link. The removal must never recurse into a link's target, and removeEntry still needs a look to confirm that.

A dangling link does not exist according to exists(), so settle has to test for a link on its own and not rely only on exists(). When settle removes something in removeStalePartials, there is nothing left to clean, so returning early is correct.

The test covers both a link to a folder and a plain file. A cut-once download should fail and leave a real folder in place. A second fetch should complete with the right bytes, and after that the partial folder should be gone. The test then plants the object again and calls removeStalePartials directly. It checks that no link remains, that the place is empty or a real folder, and that the other folder still holds only "precious" with its content unchanged.